The coordinate tools accept any number that parses, however large it is. A figure such as a coordinate of 1e300 goes into the computation and can fill a result cell with hundreds of digits. That output is meaningless, and it hides the typing mistake that caused it.

Each numeric input should instead have a sensible range for its kind: coordinates, heights and distances. A figure outside that range should be refused before anything is computed, with a message that names the row, the field and the range. A figure exactly at the end of the range must still be accepted.

Today the tool inputs refuse text that is not a number, reporting it by row and field, as the existing NonNumbersAreRefusedByRowAndField test checks. I see nothing that bounds magnitude, so a parseable but absurd figure reaches the computation. The cause is that validation stops at "is it a number". I want a range check in the same place and in the same row-and-field style, rather than clamping or formatting the output afterwards. Clamping would silently change what was typed, and guarding the output would still compute from nonsense.

The ranges differ by kind. Coordinates go up to 1e8 m, heights to 1e6 m, and distances to 1e7 m, each symmetric about zero. The message reads 第N行的<field>数值过大（<figure>），应介于 -L 和 L 之间，无法计算。 followed by a newline. When the check fails, m_bComputeOk must be false and every output column after m_nInputCols must stay empty. The boundary is inclusive: L itself is taken and L.001 is refused. Angle fields follow their own rules, so they are outside this check. This matches the ranged refusals that the settings dialogs give for projection height, meridian and the parameter fields, so the behaviour stays consistent across the program.

For the test I reuse kCases. I skip angle cases, and I map each height or distance field name (起点H, 边长, 斜距, 仪高, 高差, the 大地高 fields, 观测边长 and so on) to its limit. Any other field defaults to the coordinate limit. For each case I fill the first row with limit plus .001 and check the exact message, the failed compute flag and the empty outputs. I then fill it with the limit itself and check that no 数值过大 message appears. The default mapping means that a new length field added later without an entry would be held to the coordinate limit and fail here, which is the reminder I want.